The RAII helper that opens a load-progress step and closes it on every exit path, errors included, is defined twice: once in this file and once in an anonymous namespace in the template-expansion code. The two copies can drift apart. There should be one shared definition that both places use.

This file has its own ProgressStep class. It calls beginStep on an optional ProjectLoadProgressInterface when constructed and endStep when destroyed, skips both when the pointer is null, and cannot be copied. The template-expansion code keeps an identical class in an anonymous namespace next to expandTemplatedProjects. Nothing ties the two copies together, so a fix to one, such as a change to the null handling, would silently miss the other.

I'm moving the class into the header that declares the progress and error-handler interfaces, placed just after the interface whose last member is messages(). Both files already need those interfaces, so that header is the natural home, and a separate file for such a small helper would be more than it needs. Both local copies go away. I still need to confirm that each of the two source files includes that header. Then the only thing left to check is the unchanged behaviour: a null sink does nothing, and endStep runs even when loading exits early through an error path. A test that counts beginStep and endStep calls, and throws or bails out partway, would pin that down.